The reference-picture tests change behaviour depending on the developer's shell. If KAVRO_UPDATE_REFERENCES is set, for example while renewing the real reference images, these tests probably stop comparing and so pass or fail for the wrong reason. They should always compare. The variable's original setting must be back in place after each test so the rest of the run is unaffected.

The ReferencePicture fixture writes a fresh reference PNG in SetUp and then runs the comparison under test. That code path probably reads KAVRO_UPDATE_REFERENCES and, when it is set, rewrites the reference instead of diffing against it. A test such as AMirroredFigureFailsAndLeavesThePictureAndADiff would then not see a failure or a diff picture whenever someone runs the suite in update mode. I should confirm in the comparison code that this is how the variable is used. The fix belongs in the fixture. Each test depends on the variable being absent, and other suites in the same process may want it present.

In SetUp I save the current value with std::getenv into a std::optional<std::string>. I copy it because the pointer getenv returns may not survive unsetenv. Then I unset the variable. In TearDown I restore it with setenv only if it had a value, so a variable that was never set stays unset. Tests should check that a mismatch still fails and still produces out_png and diff_png while the variable is set in the environment.